The console's "run" command stops a file that runs itself only through a nesting-depth limit. A file whose lines run it several times still multiplies at every level, so one command can execute an enormous number of files. One command should run only a bounded number of files in total, say once that it refused the rest, and start each new command with a fresh allowance.

Right now runFile only checks t_runDepth against DevConsole::kMaxRunDepth. A file with two "run" lines pointing at itself therefore branches at each level, and the number of files grows as two to the power of the depth. Lowering the depth limit would not fix that growth, and it would also block legitimate nesting. So I'm adding a second thread_local counter, t_runFiles, checked against a new kMaxRunFiles. It resets whenever the outermost file starts (depth 0) and counts every file opened. Once the budget is spent, further runs return false. The refusal message prints only once, because the counter is pushed one past the limit, which keeps the output from flooding. Every refused "run" still reports its ordinary error line.

The test writes a fan-out file with two self-runs and a trailing empty line. It then pins the number of "OK!" lines at kMaxRunFiles - 1, the budget message at exactly one, and the error-line total in terms of kMaxRunFiles. It repeats the whole command to show the budget resets each time.